Decoded expression lists cannot contain FN calls today. When an expression calls a user function, it either gets refused or has to be evaluated from the text every time. The goal is for lists to include FN calls as well. If a call changes what the list was built from, returns a string, or returns somewhere unexpected, evaluation should carry on correctly from the text. This keeps function-heavy expressions fast without changing their results.

The evaluator's operator loop, apply_operators, is static in this file. It keeps a local `compared` flag that starts false, marking that a comparison, AND, OR or EOR has already run in this loop. That flag matters because a second comparison or shift in the same operand ends the expression. Code outside this file has no entry point for resuming partway through. When a decoded list's FN call invalidates the list, the list runner needs to pick up from the text at g_p. At that moment there may be operators waiting, each with its own level and compared state. Re-evaluating the whole expression from the start is not an option, because it would call the function again and repeat its side effects.

So I'll turn `compared` into a parameter that defaults to false, so existing callers keep their behaviour. I'll also expose two small functions. finish_right_operand completes a right operand by applying operators above the waiting operator's level, but only when the next operator's level exceeds it. continue_operators runs the loop from a given min_level and compared state. Tests should cover a comparison after a resumed AND, so that a second comparison still ends the expression. They should also cover precedence when resuming inside a higher-level operand.